The cash summary has no way to show money moved with third parties under "Pago Proveedores" by payment means, with money coming in kept apart from money going out. Today only a combined supplier-payment total is available, which hides advances received from third parties. Both flows are needed so the balance can be reconciled by means.

The current-day table COMANCYG already groups totals by Especie through SumarPorMedioPago. There is totalPagoProveedores, which filters by hour, and there are totals for Compras y Gastos. None of these splits the 'Pago Proveedores' concept by the sign of Valor, so inflows and outflows net against each other. I want one method, totalAbonosTerceros(bool entradas). It filters Concepto = 'Pago Proveedores' and uses Valor > 0 or Valor < 0 depending on the flag. Rows with zero value are left out of both. It groups by Especie, takes no parameters and passes false as the last argument, the same as totalPagoProveedores. A boolean is simpler than two near-identical queries, and the operator is built only from two fixed characters, never from user input.

The historical CONGEN DAO needs the matching date-ranged version, totalAbonosTercerosFechas, and the caja summary probably has to call both. A test should seed positive, negative and zero 'Pago Proveedores' rows across several Especie values. It should check that each flag returns only its own sign, grouped per means, and that the zero rows appear in neither total.